On a serial line, waiting for a reply wakes the program again and again while one long frame trickles in, a few bytes at a time. At moderate baud rates a reply of a hundred-odd bytes costs many wake-ups even though the header has already said how long the frame is. Once a frame's length is known, the wait should be woken once, when the rest has arrived. Frames that stop short must still be taken as they came. After the wait, single late bytes must still reach the receive pump promptly. TCP should behave as it does today.

Today `waitForReply` pulls in whatever `pollBytes` has each time the channel signals data, then restarts `sinceLastByte`. On a serial port the terminal reports itself readable almost byte by byte. So a long framed reply wakes the event loop many times, and each wake only appends a small piece. The frame header already carries a length field, and `frame::isFrameUnderway` already checks it. I want a count of the bytes still missing, so `isFrameUnderway` becomes a thin wrapper over a new `bytesMissing`.

The channel's readiness comes from the terminal, so the lever I'll use is the terminal's minimum byte count. The channel gets `wakeAfterBytes`, which sets VMIN through termios. It is capped at 255, remembers the port's resting value, and does nothing over TCP. With no inter-byte time set, a read still returns whatever is present, so raising the minimum only delays the wake-up. Coalescing on the protocol side with a timer would still take every wake. In `take`, when framed on an open serial line, I compute `missing` and raise the threshold whenever more is missing than this poll brought. Otherwise I keep it at one.

The danger is a frame that stops short. The terminal would then never report readable, and those bytes would sit unread. So while the threshold is raised, each step checks whether the line could have delivered the rest. It uses a new `lineTimeMs(missing)` plus a small margin, or the quiet gap, whichever comes first. At that point it drops back to waking at every byte. It skips `take` on that step, so the quiet gap is judged only at the next step, after the unread bytes have been pulled in. `graceMs` is rewritten over `lineTimeMs(3)`. That function guards against a zero baud rate and computes in qint64. Every exit from the wait resets the threshold to one, including a `maxCollectMs` cut. Otherwise the receive pump would be left deaf to short bursts. `openSerial` and `retuneSerial` reset the remembered state, because the port rewrites all terminal settings on retune. The code behind `handle()` on non-Unix platforms still needs a look; there the call simply does nothing.

A test over a pty pair at 57600 baud should feed a 120-byte-payload frame six bytes per millisecond. It should check that the whole frame comes back with at most four `dataArrived` wakes. It should also cover a frame 40 bytes short, a 40-byte stub with a short quiet gap, and a frame cut right after its length when collection is limited to 15 ms. Each must return exactly the bytes sent. In every case, a lone "X" written afterwards must reach the `ReceivePump`.